Loading the invoice configuration (fp_config.ini) depends on a hidden global lookup of the current sub-application folder. It should read from the folder of the module context the caller already holds. Windows, the command-line import, benches and tests would then each decide explicitly where the rates come from.

Today LoadInvoiceConfig takes only a section name. It calls GetCurSubAppPath to find the folder, reads fp_config.ini from there and stores the parsed result in CurrentInvoiceConfig. Everything else in these callers already carries a vantrel::TModuleContext with a subAppPath, so this one global path lookup is the odd one out. I'll make the function take the context and read context.subAppPath + "fp_config.ini". The parsing and the section handling stay as they are, and so do the defaults for a missing file or section. I'm not adding a context-taking overload next to the old signature, because leaving the global form would keep the hidden dependency alive.

Every caller has to change. TFrmXxqtfpMgr::FormCreate passes FContext. RunImport must build its context from the session first, then load. The benches use vantrel::ModuleContextFromHost(). The test fixtures, including this detail fixture's SetUp and WriteConfig, pass testhost::ContextFor(). The config tests should keep pinning the same behaviour: defaults without a file, the caller-named section, and malformed input.